Two places compute the squared reach of a segment from its end node with the same constants, so they can drift apart. End segments of an open line also never get the cheap distance test: they always go to the exact test, which takes square roots. The pruning should have a single definition of the reach, with the end tolerance's pass allowance folded in, so that interior and end segments share one rule. End segments should be rejected cheaply where that is possible. The nearest point returned must stay exactly the same.

Today `outOfReach` first applies a cheap test, `dB > w.reachSlack() + reachOf(L, Q, Qnext)`, but only when the segment is not an end segment. It then returns false for an extended end or a non-finite `L.endTol`. Otherwise it calls `beyondReach`, which rebuilds the squared reach itself: 4·(1+1e-9)·max(max(1.0001·pass², L.reach2)·Q, L.reach2·Qnext), then compares dB with (√reach2 + √target)² scaled by 1+1e-6. `reachOf` is the same expression with 8 in place of 4 and pass fixed at 1. So the two formulas must be kept in step by hand, and an end segment, whose pass is 1 + |endTol|/2, never gets a cheap bound.

I want to pull the squared reach into one helper, `squaredReach(L, Q, Qnext, pass)`. The cheap test then becomes `dB > reachSlack + 2·reach2`, which for pass = 1 is exactly what `reachOf` gave. `beyondReach` will take the precomputed reach2 instead of recomputing it. `outOfReach` then computes reach2 once, with the right pass for end and interior segments, and tries the cheap comparison before the exact one. This removes `reachOf` entirely. I could have kept `reachOf` and added a pass argument, but that still leaves two copies of the constants, so one helper is cleaner.

The order of the checks matters. The early return for an extended end, or a non-finite end tolerance, has to stay ahead of any bound, because such an end has no reach at all. The cheap test for end segments is only valid if it uses the pass-inflated reach. Using the interior reach there would prune feet that can slide past the free end. I am assuming `reachSlack()` already covers the distance to beat in the (p+q)² ≤ 2p² + 2q² argument, as it does for interior segments. That still needs a look, to confirm it does not depend on the segment kind.

The other caller, in the segment loop near the `qNext = chord * 0.25` line, keeps its own cheap test with `f1` and `f2`. It only needs its exact fallback updated to `beyondReach(dB, squaredReach(L, q, qNext, 1.0), target)`. Its behaviour is unchanged. Since the cheap test there stays exactly as it is, `f1` and `f2` can stay as they are. I will search the project for any other callers of `beyondReach` or `reachOf` that still use the old signatures.

A test should check that interior segments are pruned exactly as before. It should check that on open lines with a finite end tolerance, an end segment is rejected when the slave node is far from the end node, and kept when the foot could pass the free end within the tolerance. Extended ends and an infinite `endTol` must never be pruned. Above all, the nearest point and distance returned should match a brute-force search over all segments on a mix of closed and open lines.